Two places turn text into HTML with their own hand-written escaping: the pages module's `html_escape` and the history list rows. They already disagree, since only one handles the apostrophe. Both should share one escaping routine so titles and page text are treated the same way everywhere.

Right now `pages::html_escape` walks the string and replaces &, <, >, " and ' with entities, the apostrophe becoming &#39;. The list code has its own `append_escaped` that covers the first four but passes ' through unchanged. I want one shared routine in a util header, with a returning form and an appending form. `pages::html_escape` keeps its signature and just delegates to `text::html_escape`, so its callers and the `js_string` code after it stay as they are. The lists code appends straight into its row buffer, so it uses `text::append_html_escaped` instead of building temporary strings.

The main thing to settle is the apostrophe. The pages version emits &#39; today, and its output should not change. That means the shared routine has to escape ' as well. Title attributes in list rows will then get &#39; where they used to get a raw quote, and browsers show the same thing, but I should check that nothing compares row HTML byte for byte. A test should pin down the output for each of the five characters, the empty string, multi-byte text passing through untouched, and that the appending form adds to existing content without clearing it.